Two tests check that bookmarks stored with one half unreadable are kept when the list goes unchanged. One is the bookmark list's unit test, the other is the reading window's start-and-stop test. Each carries its own copy of the same table of bad stored forms, its own code that writes them into settings, and its own comparison afterwards. If a new unreadable form is added to one table, the other test silently misses it. The table, the writing and the check should live in one place, so both tests always cover the same cases.

Right now each test builds a local struct. It holds a name, the ReadHistory value and the HistoryAddr value. There are two cases: names stored as a string list, and paths stored as a byte array. Each test writes the pair into "Configure/ReadHistory" and "Configure/HistoryAddr" with setValue. Later it compares both keys with EXPECT_EQ. The bookmark list test does this inside a loop over change being false or true, and compares only when nothing changed. The window test does it after opening and closing a view. The two tables match entry for entry, which is exactly what will drift.

I'll move the cases into a testkit header that both tests include. It provides a list of cases, and each case has a name, a way to store itself into a QSettings, and a predicate that says whether the settings still hold it. Keeping the key names and values inside the shared type means neither test spells the setting keys any more. A plain shared array of QVariants would still leave each test repeating the setValue calls and the comparisons. The predicate takes the settings object, so the window test can pass a freshly built QSettings directly, and the unit test can pass Stored().

One thing is lost. EXPECT_TRUE on a bool no longer prints which key differed, and SCOPED_TRACE only names the case. The helper's check should compare both keys with QVariant equality, so that a byte array stays distinct from a string, as the old EXPECT_EQ did. The changed-list branch keeps reading back through LoadBookmarkTree.